Two things go wrong with the town base window. First, when it is opened from the new-chart dialog's button to pick a town, it can come up under that dialog, hiding its "<<<" button and its "Пояс" column. Those are exactly what the user needs to send the town back. The window should appear where both stay in sight. Second, closing an unchanged base with "&Закрыть" should unload it completely and give the main window its own menus back, not leave the base's menus in the frame.

Today the town editor's tests already check that the main window's menus come back when the base window goes away. Nothing covers the plain unload path: an unmodified base closed through `mnuDatabaseExit`, where no question is asked and the window is deleted. In that case `TownEdit::SharedIfLoaded()` should end up null and the menu bar should again hold exactly the actions it had before loading. The deletion is deferred, so the test has to flush `DeferredDelete` and process events before comparing.

The bigger issue is placement. When the new-chart dialog asks for a town, it runs the town command with itself as the receiver. The town window is shown, but probably nothing keeps it clear of the dialog, which stays on top. The user then cannot reach "<<<" (`btnIn`) or read the zone column. Whatever placement rule fixes this lives in the showing code, and that still needs a look. I would rather pin down the outcome than a particular position: the dialog's frame geometry must not intersect the button or the "Пояс" header section.

For the test I call `TownEdit::ShowShared` with `shell::kTownToNewHoro`, the same command the dialog's button issues, instead of simulating the click. This keeps the test on the real path without depending on the button's wiring. I give the main window a fixed 1600×1000 geometry and move the dialog to a known offset from its top-left, so there is room to place the town window and the result does not depend on the screen. Comparing rectangles needs global coordinates on both sides. The dialog's `frameGeometry` is in global coordinates for a top-level window, so I map the button's origin and the header section (`sectionViewportPosition` and `sectionSize` for `databases::kTownZone`, with the header's height) through `mapToGlobal`. That needs the `QHeaderView` and `QPushButton` includes.

Edge cases: the test asserts that both windows are visible first, so a hidden window cannot make the rectangles pass trivially. The zone check uses the header section rather than the whole grid, because it is fine for the dialog to overlap other columns. Each failure message names the part that is covered, "<<<" or "Пояс", so a failure shows which one broke.